When a downloaded record file holds exactly one record, with or without a line break at the end, the curve window refuses it. It reports "List index out of bounds (1)" and leaves the table as it was, exactly as it does for an empty file. A logger that has taken a single reading is a real case, so that reading should load like any other. It should show its row, its statistics and the alarm state, and its chart should draw the point. Empty and missing files should still be reported as they are today.

Today the failed-load test for the curve form treats three situations as errors: a missing file ("Cannot open file"), an empty file, and a file of one line. The last two both give "List index out of bounds (1)". The record-file tests show the same thing one layer down: a single record raises the list-index error and leaves the table untouched. The record loader is now meant to accept a lone first line, which then gives the count, so a one-record file yields one row. The error is left for the empty file alone. The form-level test has to follow that, so the "one line" row comes out of the failure table and the "empty" and "missing" rows stay.

Removing that row only proves that one record no longer fails. It does not prove that the form shows it correctly. So I want a data-driven test that loads one, two and three records through the same path the user takes, using showWith, and checks everything the window derives from them. The same assertions run over several sizes. That matters because single-record problems usually come from ranges and divisions, and a fixed-size test would not catch them.

The grid must have as many rows as records. The first row is numbered "1" and carries the date "5/3", and the last row is numbered with the record count. No dialog may have appeared. The six statistics labels, Tmaxl, TMinl, TAvl, HMaxl, HMinl and havl, must read what the existing formatting produces. That means a comma as the decimal separator, whole values without decimals, and averages with two decimals. For one record, maximum, minimum and average are all the same value, "31,5°C", "31,5°C", "31,50°C". The alarm label must be visible exactly when a temperature is above 30 °C. The one-record row at 31.5 covers that, and the no-line-end row at 23.5 covers the quiet case.

The chart side needs checks too. The temperature curve must have one point per record, with x equal to the record index and y equal to the temperature, and the first point labelled "1  5/3". The humidity curve and the high and low threshold series must have the same number of points. The risky case is drawing. With one record the x range probably collapses to a single value, and a plot mapping that divides by the span could put the point off-screen or nowhere. So the test opens the chart through BitBtn1 and grabs the chart view. It maps the last record through plotGeometry().pixel and requires at least one pure red pixel in the 3×3 neighbourhood. That tolerance is enough for antialiasing without letting a missing point pass. The window is closed afterwards so later tests start clean.

The edge cases I cover are a trailing CRLF versus none, the single record, two records with an average that is not a whole number, and three records where only the last crosses the threshold. The last case pins that the alarm looks at every record, not just the first, and that the curve reaches the last point. The empty file remains an error. The rows of the record-file test gain the one-record and no-break cases and drop them from the error test.

Whatever the loader and chart code need in order to pass belongs with those components. The change here is the test that pins the behaviour. If the red-pixel check fails only for one record, I will look at how the chart computes its x scale when the minimum equals the maximum.